When a token range's text is built, each token the case options leave alone is still copied into a fresh string and then appended to the result. This wastes work on large scripts. The range text should get those tokens' text appended directly, without the extra copy, while the output stays the same.

Today CasedTokenText always builds and returns a new WideString. With coNoChange, or with an unquoted token whose text CaseKeeps already reports as matching the option, it still wraps Token->SourceCode.View() in a WideString. GetRangeText then appends that temporary to body, so every unchanged token costs an allocation and a copy. I want an appending form that takes the output string and adds the view to it directly. Only the case where ApplyCaseOption really produces new text should build a temporary. CasedTokenText stays for callers that need a value, and it becomes a thin wrapper over the appending form. That keeps one copy of the rules. The condition has to stay exactly as it is: coNoChange keeps the text, quoted names (double-quoted or bracketed) skip the CaseKeeps shortcut, and all others go through ApplyCaseOption with the token type. The header needs a declaration next to the old one.

GetRangeText's non-applying branch should call the appending form, and the in-place branch with ApplyCaseToToken stays as it is. A test should check that range text is unchanged under each case option for plain, keyword and quoted tokens. It should also check that appending keeps text already in Out.